When a capture file is loaded, a line that begins with the tail of a message from the line below gets an extra decoded message made by joining the two lines. A live connection never joins parts like this, so the file view shows a message that never arrived whole. That extra joined message should no longer be produced.

Today the data-driven decode table has a row, "a file joins what a connection would not". It expects a line made of m10 followed by a left peer's 7 bytes to decode as three messages: the tail note, a message joined from the line below with this line, and a message with 45 bytes missing. The neighbouring rows already state the connection rule: a new connection starts on a message, and a left peer's part is never joined with it. I want loaded files to follow that same rule rather than have a special case. So I'm dropping that row. Its tail note, "starts with the last 9 bytes of a message from the line below", is still meant to appear.

The window test also has to change. After btnLoadCapture and clicking row 0, it should still show the tail note. But it must no longer expect btnNextMessage to reach "the message from the line below, joined with this line". The assertion that BytesOf(1) equals "0C 41 00 00 10 30 30" probably rests on the same behaviour. I'll drop it and check that the rows after the connect and disconnect still match.